When a saved session carries a category counter at the largest int, for example after hand-editing, adding a condition overflows the counter. Names can then turn negative or nonsensical. Adding categories should keep the counter at that limit, and new categories should still get a sensible number.

Today onAddCategory increments m_nextCategoryIndex first and then names the panel "Condition %1" with m_nextCategoryIndex - 1. The counter comes back from restoreState. If it already holds std::numeric_limits<int>::max(), that increment is signed overflow, which is undefined and in practice wraps negative. The label and the saved counter would then go wrong. I could reject such values when restoring, but keeping whatever the session holds is simpler, and the session's number stays intact. So I capture the current value as the number to show, and only advance the counter while it is below the maximum. Once it reaches the limit it stays there, and later categories repeat that number. That reads the same as before, because the name is still the pre-increment value, just taken before the increment.

The change needs the limits header. A test should restore a state whose nextCategoryIndex is 2147483647 and add two categories. It should expect both to be named "Condition 2147483647" and the saved nextCategoryIndex to still be 2147483647.